The three tone sliders (sharpness, brightness, contrast) each have their own near-identical change handler, which differ only in the slider, the tone, the label and the label text. Fold them into one shared path so the behaviour stays identical and cannot drift apart between sliders.

Right now TForm1::ConnectCommands wires trckbr1, trckbr2 and trckbr3 to trckbr1Change, trckbr2Change and trckbr3Change. Each handler runs through RunCommand, reads the slider value, calls ToneSliderMoved with its ToneSlider value, returns early if that reports no move, and otherwise calls RefreshPreview and sets lbl5, lbl11 or lbl12 through SharpnessLabel, BrightnessLabel or ContrastLabel. I could keep one member slot and work out which slider fired with sender(), but that is fragile. A static table works better: each row holds a pointer-to-member for the slider and for the label, plus the tone and the label-text function. A loop can then connect each slider to a lambda that does the same sequence as before.

The table lives at namespace scope, so capturing the row by reference in the lambda stays valid for as long as the form exists. The member pointers need the widgets to be reachable members, which they already are. ConnectCommands calls the new connecting method in place of the three connect calls, and the header loses the three slot declarations. A test should move each slider and check that its own label and the preview update, and that nothing changes when ToneSliderMoved returns false.